File > Compare With… can only compare the open image with another data file picked through the file dialog. Often the question is what the radio on the port actually holds compared with what is on screen, for example after programming it. Today that means reading the radio into a file first and then comparing. I want a menu choice that reads the radio the usual way, with the normal read progress window, and then shows the same Compare dialog. Its label should say the comparison is against the radio, and double-clicking a line should still select that channel's row in the grid. The open image must stay exactly as it was and must not be marked modified.

The Compare dialog tests drive everything through MainWindow with a scripted prompter, scripted file dialogs and a settings store. The compare helper schedules one zero-delay singleShot. When it fires, it checks whether the active modal widget is the dialog named frmCompare, acts on it and rejects it. It then triggers the mnuFile_Compare action. That only works when the Compare dialog is the first modal window to appear.

For the radio path that is no longer true. The read's progress window, frmClone, is modal first. A one-shot check would fire while frmClone is up, find the wrong dialog, return, and never run again. The Compare dialog would then sit there waiting. So the helper needs a repeating zero-interval QTimer that keeps polling through the nested event loops until frmCompare is active. It also needs a guard on `shown` so the callback acts only once, because the timer keeps firing until the helper returns. Because the timer is a local object, it stops when the call ends, just as the old scope object did. I'll add a parameter for the action's object name, defaulting to mnuFile_Compare, so the file-based tests keep calling it unchanged and the new test passes mnuFile_CompareRadio.

The window also needs a radio to read. MainWindowServices can take a clock and a transports factory. In start() I'll set the clock to a VirtualClock member, so the read probably runs without real waiting. The factory will return a SimulatedRadioTransport wrapping a RadioEngine over a MemoryImage member, radio_, which stands for the radio's memory, and will give that transport the same clock. The factory takes the AppState and ignores it here. The other tests never touch the radio, so adding this to start() costs them nothing.

For the new test, I'll copy radio_ from the window's image after start() has set up channels 12 and 40. Then I'll change channel 40's receive frequency to 14'552'500 through loadChannelEdit and storeChannelEdit. That leaves exactly one difference. The expected list is then the single line "channel 40: RX 145.50000 → 145.52500", with no TX line and nothing for channel 12. That pins down the claim that the radio is compared the same way a file is. A second repeating timer records whether frmClone was ever visible, which confirms the radio went through the ordinary read with its progress window rather than some silent path.

Inside the dialog, the test checks that lblCompare's text ends with "the radio:". A single click followed by a double click on the first item must leave the grid on row 40, just as the file case does. Afterwards the file dialog must not have been opened at all, so dialogs_.opened stays 0. The window's image must equal the copy taken before the compare, and the state must not be marked modified. Reading the radio for a comparison must not replace or dirty the open image.

The rest belongs elsewhere and I still need to look at it. That covers the new action in the File menu, the read feeding into the Compare dialog instead of into the state, and the label wording. The other files in this work handle verify-after-writing through the same compare machinery. They use a similar repeating-timer watcher for modal dialogs, so the polling approach here matches them.